The same file-name-from-path helper has been copied into at least three mesh source files: the mesh reader that resolves texture paths, the LOD writer and the LOD loader. Each copy is an identical private function. I want one shared definition, so that the rule for stripping folders from a path stays the same everywhere and can be fixed in a single place.

In this file, FileNameOf finds the last forward slash or backslash with find_last_of("/\\"). It returns everything after that separator, or the whole string if there is none. ResolveTexturePath uses it to keep only the texture's file name and then joins it to the folder of resource->name. The LOD writer and the LOD loader each have a byte-for-byte copy of the same function in their anonymous namespaces. The writer's comment says readers keep only the file-name part. That means the writer and the readers must agree on how a path is split, and three separate copies could drift apart.

I'm putting one PathFileName in a small mesh header and pointing all three call sites at it. Behaviour must stay exactly the same. Both separator kinds count, a path with no separator comes back whole, and a trailing slash gives an empty name. FolderOf stays local to this file because only this file uses it. Some test files are renaming helpers such as Row and WordAt to SoupRow and CodeWordAt, probably to avoid name clashes in a combined test build. I should check that PathFileName does not collide with any existing name. A test should check mixed separators, a bare name, and a trailing separator.